The two compressor effects, TMX-2 and TMX-5, each carry their own copy of the same setup code. Each keeps a file-local string table, image-name list, slider checks and table construction that it hands to the shared base constructor. Each writes a Settings constructor that resets the detector thresholds, and each repeats the host-value restore in its sample hook. These copies drift apart and are easy to get subtly wrong. I want everything the effects share to live once in the common effect class, so that each effect states only what actually differs.

Today each effect unit builds its own constant tables in an anonymous namespace: a StringRow table, kImageNames, a static_assert on CoreControlsMarkedOnce, kShownSliders, and kTables from MakeTables. It passes them to CompressorEffect's constructor. Settings has a hand-written constructor that sets the inverse thresholds to 1, and OnSample restores host values and then runs the SSE2 or scalar frame. The string tables are nearly identical. In the lines I have, the rows 10000 through 10015 match across the two effects and only the last two ids differ. So the duplication is structural, not incidental.

My plan is to move table construction, the detector defaults and the OnSample body into the shared base class. The base reaches the per-effect parts through the policy: kSliders, kImageNames and a Frame hook. Settings derives from a shared CompressorSettings that presumably carries the detector, the table key and the scale. That means tmx2 no longer needs a constructor, and tmx5 only resets its own outputGain. OnSample becomes a call to ProcessFrame. The frame work moves into Policy::Frame, marked TMX_FRAME_INLINE and defined in the effect's unit so it still inlines there. Inside it I qualify tmx2::Frame so the call does not resolve to Policy::Frame itself.

I prefer a policy hook over a virtual call because the call happens per sample. A CheckPolicy that enforces the interface at compile time gives clearer errors than failures deep inside the template. The old tmx2 OnSample fell back to FillingFrame when Frame returned false. The new Policy::Frame calls only Frame, so I need to check where that fallback now lives. The string table's per-effect ids also need a home, probably editor_strings.h. Tests should pin down pass-through defaults (thresholds 1, table key zero, scale 100), unchanged output per sample, and host-value restore before each frame.